The ODS export does not handle two kinds of cells reliably. A text that looks like a number or a truth value, such as "0123", "00123" or "TRUE", or a formula that returns such a text, must be written as a string. Otherwise it can come back as a number or a boolean, and leading zeros can be lost. A number must also keep every bit of its value. So 0.1+0.2 is stored exactly, while the shown text stays what General would show.

The CellsByKind table holds the exact XML the ODS writer gives for each kind of cell. No case in it covers a cell whose text is flagged as text. GridCell has a fifth field for that, and the CSV side now honours it. So I want the ODS writer to honour it as well. I probably need to check how it picks office:value-type today: if it reads only the kind byte or the text, a flagged "0123" would come out as float and a ="TRUE" with kind 6 as boolean. The text flag has to win over the kind. The formula must still be written, quotes escaped as &quot;, with value-type string and the text in text:p.

For numbers, office:value should hold the shortest text that gives back the same double, so 0.30000000000000004 and not a 15- or 16-digit rounding. The text:p should hold the General display, "0.3", which is how the CSV writer now shows such numbers. The tests should pin down these four exact strings: the plain text, the formula whose result is a truth-looking text, the formula whose result has leading zeros, and the 17-digit float. The XLSX export gets matching checks.